Several source files have drifted from the project's formatting rules, which looks like an automatic formatter run with a column limit somewhere above 120. Some short statements are wrapped early. Some long ones run past the limit. Single-statement loop and if bodies sit on the same line as their header. Comment columns and include order are inconsistent. The code should match what the formatter produces, with no change in behaviour, so that later diffs show only real edits and formatting checks pass.

In the canvas file the code compiles and behaves correctly, but its layout disagrees with the formatter in both directions. The return expression in Intersects is split across two lines even though it fits on one, so it should be joined. The QImage construction in MakeRuns is too long and needs to wrap after the height argument, with the format aligned under the first argument. Two loops put their single statement on the header line: the while that extends `end` across non-transparent pixels and the for over `entry.Runs` in TextOut. The rules seem to want the body on its own indented line.

I am doing this as a plain formatter run rather than hand edits. Every other file touched follows the same rules: case labels put their return on the next line, trailing comments are aligned within each block, includes are sorted alphabetically, and single-statement if/else branches sit on their own lines. Running the tool over the whole tree keeps all of this consistent. Fixing one file by hand would leave the next check failing somewhere else. The thing to watch is that nothing except whitespace and line breaks changes. In particular, the unbraced loop bodies must still control exactly the one statement they controlled before. The wrapped TextOut loop still calls Span once per run, and the while still increments only `end`.

No new logic is added, so the existing tests are the check. Text rendering, span filling and canvas intersection tests should pass unchanged. A formatting check in the build, if there is one, should report this file and the others clean afterwards.